Global temporary tables (names starting with ##) are not supported today: creating one, or SELECT INTO one, is refused. Only session-local # tables work. Sessions on this embedded engine should be able to create and share ## tables the way SQL Server does. Every place that looks up a temporary table's columns also has to find those tables, so inserts and other writes against them work.

Today `columnasEscritas` reads a #-prefixed table's columns with `PRAGMA temp.table_xinfo`, on the assumption that every temporary table lives in SQLite's per-connection temp schema. That stops holding once ## tables are allowed. Table creation and SELECT INTO now place the table in whatever schema `esquemaTemporal` names. Column lookups here, and in `columnasTipadas`, have to ask that same schema, or a global table's columns come back empty. I am routing the choice through `esquemaTemporal(tabla)` in each place. A separate `##` check here would duplicate the logic and drift from how the table was created. I keep `table_xinfo` and not `table_info` so generated or hidden columns are still reported. Non-temporary names still go to `main`.

Other places need the same treatment: OBJECT_ID's lookup and creation and SELECT INTO. The local-only guard `exigirTemporalLocal` also has to go wherever tables are created. A test should create a ## table, insert into it, and read the written columns back. It should also check that a # table with the same suffix still resolves to the connection's own schema.